When oxadmin_group_addmembers or oxadmin_group_removemembers is called with a count of zero, the "returned OXADMIN_FALSE, count is <= 0" reason line should be traced on sub-component 5, because that is where trace readers filter for it. Today it appears to follow the groups' own sub-component instead. Separately, an empty string list in entry and exit traces currently dumps as "NULL". It should dump as nothing after "= ". Both behaviours need tests so existing trace consumers keep working.

In changeMembers, a userCount of 0 currently goes to call.failWith(OX_STATUS_INVALID_ARGUMENT, "count is <= 0"). That probably writes the reason on whatever sub-component the call carries, which for groups is sub-component 2. Readers look for this one line on sub-component 5 (OxFamily::ProtObj). I plan to trace it directly with RV_TRACE on that family at OX_API_LEVEL, then return call.fail(). I won't teach failWith to take a family, because no other reason line seems to need that. One thing still needs checking: failWith set the invalid-argument status explicitly, so I have to confirm that call.fail() still leaves the response code as invalid. The test asserts kInvalid for exactly this reason.

The empty-list dump is the second problem. The list-dump helper (probably oxListDump) currently prints "NULL" for an empty or absent list. It should print an empty string instead. I still need to look at where that helper lives. The Protobj ReasonsAreTraced expectation for "results = NULL" must change to "results = ", and any other tests that expect NULL will need a look too.

For tests, the first one runs a small table of levels for both operations. It starts a TraceCapture at level 0 and sets sub-components 2 and 5 independently. With groups at 4 and sub-component 5 at 0, the line must be absent. With groups at 0 and sub-component 5 at 4, it must be present, and the same holds when both are at 4. The test also checks that the call returns OXADMIN_FALSE with an invalid code. The second test calls getmembers against a stub reply with no members. It expects count 0, the exit line ending in "userids = " followed by a newline, and no "= NULL" anywhere. It frees members only if the call returned any.